When the Wine session never starts, the copy-back step after RunOnce still lists the machine directory. If that listing fails, the run can report an unrelated filesystem error instead of nothing. Nothing should be copied back, and no such error should be reported.

Right now the "never started" case is checked in two places. *pNoStart is tested inside the loop over fs::directory_iterator(machineDir), and again before WriteRegistryBack. So nothing is copied when the session never ran, but the directory is still opened and walked. If opening or walking it throws, the catch puts that exception's message into result.error whenever no earlier error is set. That gives a misleading failure for a run that never touched the machine. It also costs a pointless scan.

I'll test *pNoStart once, before the try, and take it out of both inner conditions. Then the loop only filters on single lowercase-letter directories, and WriteRegistryBack runs whenever copy-back runs. A dialog-driver error set earlier still stands, because the catch only fills an empty error. A test should give a missing or unreadable machineDir with *pNoStart set and check that result.error stays empty. With a normal start, copy-back should behave as it does today.